When the database layer fails, callers get only a bool or a bare number, plus maybe a message. They cannot tell a busy lock, a lost server connection, a database that belongs to another program, or an unreadable schema version apart. Failures should say what kind they are, in one consistent way across engines, so callers can react to each kind.

Today schemaVersion() returns a plain int, with -1 meaning unreadable and -2 meaning another program's tables. keyCounter() uses -1 the same way. Elsewhere failures go out through bool returns and QString out-parameters. The engine knows what its native error codes mean, but nothing carries that meaning to callers. I want the base Engine class to give each engine one shared way to build a Result with the right code. Each engine supplies resultCode(nativeCode), mapping to Busy, ConnectionLost or Failed. The base class adds failure() overloads for a native code, or for a QSqlError on a connection, with a default user message from Transaction::userMessage(). I also add a static versionFound() that turns the old -1/-2 sentinels into Expected<int>, so engines that read a version as a number share the check.

One edge case matters. A statement on a dropped connection may fail with no error of its own. So when connectionLost(db) is true, failure() uses SqlEngine::ConnectionLost instead of errorCode(). Every engine's schemaVersion() and keyCounter() must now return Expected, and each engine must implement resultCode() and isServer(). Callers that tested for negative values need a look. Tests should pin down that -2 maps to NotOurs and other negatives to Failed. They should also check that 0 passes through, and that a lost connection yields ConnectionLost even when the QSqlError is empty.